On high-density screens, the glyphs on bit buttons are drawn at their native pixel size. Everything else on the screen is scaled up, so the glyphs look tiny next to their captions. The glyph should be shown magnified on a finer screen, with each of its pixels drawn as a square block of pixels. That keeps it sharp and in proportion with the button. Layout and the disabled (embossed) look must still come out right. A glyph too large to magnify should still draw at its normal size.

At present TBitBtn::Paint takes the glyph size straight from FGlyph: the width divided by FNumGlyphs, and the full height. It then cuts the source rect for the current index and passes *FGlyph to DrawPart or, when disabled, to DrawEmbossed. Nothing takes the screen's density into account. My plan is to build a magnified copy of the glyph once per paint in a local TBitmap and use that copy for sizing, the source rect and both drawing paths. Each source pixel becomes a zoom-by-zoom block. The copy comes from TBitmap::AssignMagnified, which copies the transparency settings so the transparent draw still works. Scaling inside DrawPart would be the other option, but it would mean changing the canvas and DrawEmbossed. A pre-magnified bitmap keeps both of them untouched.

AssignMagnified falls back to a plain copy when zoom is 1 or less, or when the enlarged image would exceed kMaxImagePixels. Paint therefore cannot assume the requested zoom. I derive the actual zoom from glyph.Width() / FGlyph->Width(), which gives 1 in the fallback case. The cell width is FGlyph->Width() / FNumGlyphs * zoom. Dividing before multiplying keeps the cells aligned with the magnified strip even when the strip width does not divide evenly by FNumGlyphs. The empty check moves to the magnified bitmap, so the zoom division only happens when there is a glyph. GlyphZoom() and MagnifiedGlyph() are helpers I still need to write or check.

Tests should pin down three things. At zoom 2, a four-glyph strip produces a cell twice as wide and a layout that moves to match. An oversized glyph keeps its native size. The disabled state embosses the magnified image.